In the exercise panel, when the graph window cuts a function's domain or range, the intervals are written as if they were the whole set. Only one general note below the intervals says the window cuts the graph, so it is unclear which interval is partial. Each interval that the window cuts should be marked as such, and the note should say plainly that the domain or range given is only what the window shows.

Today intervalosEscritos builds the union of the intervals and ORs each interval's cortado() straight into the caller's flag. That flag only drives one closing line in mostrarIntervalos, so in an exercise like x^2−4 with f(2x), "Dg = [−10, 10]" reads as a true domain. I'll keep a local esteCortado for each list. The shared flag still collects it, so the closing note still appears. When that one list is cut, I'll append " (visto na janela)" to its union. Marking each interval in place, rather than only adding more notes at the end, lets the pupil see which of Dg and D'g is partial. The closing sentence gets reworded to name the domain or range and say it is only what the window shows.

Edge cases: a list with no cut intervals gets no suffix, and mixed lists are still marked as a whole. The parameterised panel test for x^2−4 / f(2x) used an empty expected string. It should now pin down "Dg = [−10, 10] (visto na janela);  D'g = [−4, 10] (visto na janela)".